The fuzz regression tests, and the other reply-parsing test files near them, do not match the project's formatter output. Comment columns in the Expect struct are padded wider than needed. Long string concatenations are wrapped by hand. Some argument lists trail past the column limit or hang oddly off the call name. Any formatter run over these files therefore produces a wall of unrelated churn, and that churn hides the real edits in review. The wanted result is that the test sources read exactly as the formatter would write them, with no change at all to what the tests check.

The fuzz regression test file currently carries hand-laid formatting that the project's formatter would not produce. In the Expect struct, the trailing comments on mustFail, neverSeen and preparedToo sit in a column pushed further right than alignment needs. The ParseEverywhere calls for "200000 pools", "2 MB problem", "billion laughs in a success" and "packets nested" start their string argument on the same line as the label. Their continuation strings then hang far to the right, and several lines run past the limit the rest of the file keeps to. The laughs initializer in EntityExpansionIsRefused is split across two lines even though it fits on one. The std::u16string initializer in OddButWellFormedRepliesParseSafely hangs off the declaration instead of starting on its own indented line.

The underlying need is consistency. Whoever runs the formatter next over these tests gets these hunks mixed in with their real work. So I want this file brought to the formatter's fixed point on its own, with the neighbouring test files handled the same way. Those are the reply parse, storage replies, NFS and mount tests, which have the same kinds of drift: split string literals, wrapped EXPECT_TRUE and ASSERT_TRUE calls, and the pugixml include ordered before sys/wait.h.

I could hand-edit only the worst offenders, or tune the formatter config to accept the current layout. I would rather take the formatter's output as is. Hand edits drift again, and a config bent around one file's habits would reflow everything else. So the rule is to accept whatever the formatter emits, even where it looks clumsier. One such spot is the "2 MB problem" literal, where big ends up on its own continuation line after the "+". Another, in the sibling files, is where adjacent literals like "a\x01" "b" and "\xC3\xA9" "es" get split onto separate lines.

The edge cases are all about keeping meaning. Adjacent string literals must stay adjacent, because they concatenate at compile time. That matters most where a literal was deliberately split to stop a hex escape from swallowing the next character, as in "\xC3\xA9" followed by "es" or "\x01" followed by "b". The formatter only moves them onto separate lines, which keeps the separation. Re-wrapping the "+" chains does not change evaluation order or which operand is a std::string, so std::string(kQueryHead) still anchors each concatenation it starts. Swapping the pugixml and sys/wait.h includes is harmless, since neither depends on the other. The Expect{true, ""} arguments and every label stay exactly as they are, so failure messages read the same.

Nothing outside the test sources needs to change, and no test gains or loses a case. The behaviour to pin down is that none exists: every test in these files must still compile and pass as before. That includes the UTF-16 reply, whose u16string content must be byte-for-byte identical once regrouped, and the billion-laughs document, whose text must be unchanged once laughs is initialised on a single line.

To confirm it, I will build and run the test suite, then run the formatter once more over the touched files and check it reports no further changes. That proves the files sit at the formatter's fixed point and the next person's format run stays quiet.